Several editor window tests wait a fixed time (50 or 100 milliseconds) for whatever a key press or click posted to the message loop. On a slow or loaded machine that time may not be enough, so the tests can pass without checking anything, or fail at random. The tests should instead wait until that posted work has actually run, with a generous limit.

Today the tests call pumpMessages with a fixed number of milliseconds after keys or clicks. Framework buttons click from the message loop, so a key that must do nothing only proves that if whatever it posted has already run. A fixed pause cannot promise that. The helper file already has pumpMessagesUntil, which waits for a condition up to patientWaitMilliseconds. What is missing is a condition that means "everything posted before now has run." Because the queue is first in, first out, I can post a marker with juce::MessageManager::callAsync and pump until it has fired.

The flag has to be a shared_ptr to an atomic. If the wait times out, the marker is still in the queue and will run later, after a stack local would be gone. The function returns false on timeout, and callers wrap it in ASSERT_TRUE. The focus-after-menu case waits for name.hasKeyboardFocus instead, since the menu hands focus back on its own schedule. A test should show that a posted callback has run before the function returns true.